Some nested helper types in the form and backend code do not follow the project's naming convention, which prefixes type names with T. Examples are the form's pointer-watch guard, its last-press record, the backends' private implementation structs, the X11 error trap and the precision guard. I want these types renamed so the naming is consistent and easy to scan. Behaviour must not change.

In this file, TForm uses a private nested guard class named Watch. Its constructor registers the address of its control pointer in the form's watches_ list, and its destructor removes that address again. SyncHover keeps one of these guards around old->MouseLeave() so it can check Alive() afterwards. HandleMouseDown and HandleMouseUp keep one around capture_ while they dispatch to the control. The class works correctly. The only problem is its name: almost every type in the codebase begins with T, and Watch does not. The same is true of LastPress in the header, Impl in both backends, ErrorTrap in the X11 backend and PrecisionGuard in the nimbrel namespace.

I plan a pure rename. The class becomes TWatch in its declaration, in the out-of-line constructor and destructor definitions, and at its three construction sites. The deleted copy operations in the header must be renamed too. Keeping short aliases under the old names is not worth it, because all of these types except PrecisionGuard are private or file-local. PrecisionGuard is the one that probably needs a look at its declaring header and any other users. Nothing about ownership, the erase/remove in the destructor or the Alive() checks changes. No new test is needed beyond a full build on both platforms. The existing tests for a handler removing a control during MouseLeave or a mouse callback should keep passing unchanged.